The bug's per-bug display component is named for sprites, but it presents the bug's whole on-screen appearance, not only sprites. The misleading name confuses readers and anyone extending how bugs are drawn. It should carry a name that matches what it does, with bug behaviour unchanged.

Right now ceBug holds a cBugSprites member named Sprites. It is created in Init after the model holder is attached, with Sprites.Create(*this). It is refreshed at the end of Update with Sprites.Show(Look, RadiusValue). Outside code reaches it through the GetSprites() accessor. The type does more than handle sprites: it takes the bug's Look and radius and turns them into what the player sees. So the name undersells it, and it will fit worse as more visual parts get added there. I'm renaming the whole thing to cBugVisuals, with the member Visuals, the accessor GetVisuals() and the include game/cBugVisuals.h. I'd rather do that than add a second wrapper class around the old one, which would only add a layer.

This is a pure rename. The Create and Show calls keep their order and their arguments, and no logic changes. The header itself has to be renamed along with the class. Every caller of GetSprites() still needs a look and has to move over. There is no behaviour to pin down in a new test. The check is that the project builds with no leftover references to the old name, and that bugs still look the same in game.